Target lists are left out of a setup backup today. When a user exports their setup and restores it on another machine, or after a reset, every list they built and its ordering, notes and added dates are gone. The setup restore should bring the lists back as they were saved: the same names, creation dates and entries in the saved order, and list ids where the backup gives them. Restoring an older backup that carries no lists must leave the current lists untouched, so that old backups keep working as they do now.

The import in Database::import_bundle runs as one transaction. It checks the shape of each part first. Settings must be an object, and the record parts must be arrays, with customs, images and observations allowed to be null for an absent part. It then replaces the records and adds observations. Lists are never read. The export side is getting a target_lists document of lists with nested entries, so the import has to take that same part back in. Otherwise the backup is lossy.

I add a trailing target_lists parameter that defaults to null. Existing callers and tests are unchanged by this, and null means "leave the lists alone". The other null parts default to empty arrays, and an empty array wipes. This one cannot do that, because an old backup would then delete the user's lists. When the part is an array, I delete target_list_entries first and then target_lists, and insert each list afresh. I do it after the observations and before the settings, inside the same transaction, so a failure rolls it back with everything else. A list keeps its id when one is given. A null id lets SQLite assign a fresh one, and I take it back with last_insert_id so the entries can point at it.

The entries get their position from the order in the bundle, counting up from zero. I do not trust any stored position field, and the export only writes the order anyway. Members such as note, added_at and created_at may be missing or null. A small helper turns those into empty text so that NOT NULL text columns probably hold. A null entries member is treated as none. Each list and each entry still goes through entry_object. The stricter checks live elsewhere: check_target_lists refuses a missing name, a missing object_id or duplicate objects, and refuse_duplicate_ids refuses repeated list ids. Those run before the import is reached. A part that is neither null nor an array throws MalformedBundle before anything is touched.

Tests should pin down the following. A round trip from export to import keeps names, ids, notes, dates and entry order. Importing with target_lists null leaves the existing lists in place. An empty array clears them. A list without an id gets a new one, and its entries attach to it. A non-array part throws MalformedBundle and changes nothing. The header doc comment and the schema bump that brings in the list tables belong with this change.